The watch-folder feature on the preference sheet does nothing today. The app delegate's start-up sequence already calls the watch-folder steps: drop-box preparation, state reset, file manipulation, auto-start. Each of these is an empty placeholder. Users cannot set up a watched folder, their drop boxes are inert, and a watch they had running is not resumed when the app is launched again. The watch pane needs to work for real. That means working drop boxes, a watching state the preference sheet can read, and a stored watch resumed on launch.

Right now the app delegate declares PrepareWatchFolderDropBoxes, ResetWatchFolderState, DoWatchFolderFilesManipulation and StartAutoWatchFolder as inline no-ops in the "parts still to come" block. The start-up sequence in awakeFromNib calls the drop-box step before PreparePreferenceSheet. The only real watch state is the m_Watching flag. The preference sheet already reads that flag through a lambda, but nothing ever sets it to true.

I want the watch logic in its own class rather than spread through the delegate. The delegate is already large, so I will forward-declare watch::WatchFolder, hold it in a unique_ptr, and expose it through a watchFolder() accessor. The delegate methods become thin forwarders. The watch object needs the sheet, the window, the preference store, a converter getter, and a callback that updates m_Watching. The converter is taken through a lambda rather than as a fixed pointer, because convert_ may not exist or may change after set-up. Because the drop boxes live on the sheet, their preparation has to move after PreparePreferenceSheet; creating them first would hand over a null sheet_. ResetWatchFolderState goes away. Start-up still sets m_Watching to false, and the folders begin unset.

Teardown order matters. In the destructor the watch folder must be reset before StopRun and before the window goes. That way a scan in progress finishes its current file while its dependencies still exist. The stored watching state must survive the reset, so the watch resumes on the next launch. Tests should pin four things: the sheet exists when the watch is built; the watchingChanged callback is what the sheet observes; destruction mid-scan neither crashes nor clears the stored state; and StartAutoWatchFolder resumes a stored watch.